In the five-tone window, the decode-standard label is given a fixed width. When its text runs longer than that, for example in a translated interface, it gets cut off. The label should be wide enough to show its whole text, just as the neighbouring labels already are.

In FiveToneWindow::layOut, Label_Decode_Std is placed with a hard-coded width of px(2600). Label_Reset_Time, a few lines below, already goes through textWidth(Label_Reset_Time, px(2000)). That helper probably returns at least the given minimum, widened to fit the label's current text. Because the decode-standard label skips the helper, any string longer than the fixed width is clipped. That matters most for localized text and larger fonts.

The simplest consistent fix is to wrap the width in the same helper and keep px(2600) as the minimum. That way the default look does not change and only long text grows. I still need to check whether textWidth has any upper limit. I also need to check whether a wider label could overlap the reset-time controls at x + px(1500). Those controls start at y + px(300), a row below this label, so overlap is probably not an issue. A test should set a long string on the label, call layOut, and assert that the label's width is at least the text's horizontal advance and never less than px(2600).